Spatial predicates such as equals, contains and within can crash when one argument is a geometry collection that holds an empty part, for example an empty point next to a polygon. In its rectangle shortcuts for contains and within, the geometry library dereferences the coordinate of the empty point. A query using such a value should return the correct true or false instead of taking down the process. An empty part never changes the answer of a predicate, so the results must be the same as for the same collection without its empty parts.

Today every predicate comes from the VELA_GEO_PREDICATE macro. It returns false when either pointer is null. Otherwise it runs the library call, such as a->equals(b), inside guarded with the predicate's name and line. guarded probably turns library exceptions into a safe result, but a null dereference is not an exception. So when the library reads the coordinate of an empty point that sits inside a collection, the whole process goes down. That is the same fault geosUnionCollection already works around: the union of one collection trips over an empty point mixed with lines or polygons. There, the file has an anonymous-namespace helper, withoutEmptyParts. It walks the collection with an explicit stack, drops empty parts at any depth, and returns nullptr when nothing was empty.

The clean fix is to reuse that helper for the predicates rather than write a second filter. It sits after geosUnion, far below the predicate block, so the predicates cannot see it. I move the namespace up above the predicates section, right after prepareForSharing. I also widen its comment: it now names the rectangle shortcuts of contains and within as well as the union, and says an empty part changes neither a union nor any predicate. geosUnionCollection keeps calling it unchanged, just from further up the file.

Inside the macro I clean both operands within the guarded lambda, so a failure while cloning or building the collection is still caught. The call expression refers to a and b by name. So I wrap it in a small non-capturing lambda whose parameters are named a and b. Then I pass either the cleaned geometry or the original pointer, depending on whether the helper returned nullptr. This leaves all the VELA_GEO_PREDICATE(...) invocations untouched. It also means the common case, with no empty parts, passes the original objects through, though the walk still clones every non-empty part before it finds nothing empty and drops the clones.

Some edge cases need care. A geometry that is itself empty is marked as seen-empty and yields an empty collection. An empty input was already empty, so predicates should still answer as before, but that needs a check against the library's handling of an empty GeometryCollection versus, say, an empty polygon. A plain non-collection geometry with no empty parts returns nullptr and is untouched. A collection whose only non-empty part is a polygon becomes a one-member GeometryCollection. The predicate result should not depend on that wrapper, though equals in particular is worth confirming. Nesting is flattened, and part order is kept by pushing children in reverse.

Tests should cover contains and within where one side is a collection holding an empty point and a polygon, and the other side is a rectangle. Both argument orders matter, and the result should match the same collection without the empty point. They should also cover nested collections with empty parts, equals between a collection with an empty point and one without, and both operands being fully empty. geosUnionCollection on a collection with an empty point needs to stay covered so that moving the helper causes no regression.